Several test files each carry a private copy of the same routine for reading a file's raw bytes through the host's streams, under different names (slurp, read_file), and the stream tests also have their own writer. One shared way to write and read raw file bytes in tests is wanted, so the copies stop drifting.

The file-test helper header already defines put_file and file_bytes in kez::test, built on std::ofstream and std::ifstream. Meanwhile the stream, print, logging and program-control tests each define their own slurp, read_file or spit that do the same thing. The stream tests' spit differs slightly: it streams with operator<< and opens without an explicit trunc flag, which for an output stream probably truncates anyway. Reading and writing raw bytes has nothing to do with fault codes or library errors. It belongs with the per-test temporary directory, which every file-writing test already includes. So I move both functions into the temp-dir support header. That header picks up fstream and iterator, and I have the file-test header include it so its current users keep compiling.

Each test file then drops its local copy, adds using declarations for file_bytes (and put_file where it writes), and removes the fstream and iterator includes it no longer needs. That means checking each file for other fstream use first. The behaviour to keep is byte-exact binary I/O, including CR and LF. The existing assertions, for example on "a\r\nb", already cover that, so the tests must give the same results afterwards.